A parameter's unit can be set to any text, even one that is not in the document's list of units. A mistyped or wrongly-cased unit such as "M2" then slips into the catalogue. Adding or changing a parameter should refuse a unit missing from the list, with a clear message.

The refusal test checks each command in the essais table against the message it expects. Today, CommandeAjouterUnite with a duplicate name or bad decimals and CommandeSupprimerRubriquePrestations on the targeted rubric are already refused. CommandeAjouterParametre and CommandeModifierParametre take their unit as a plain string and probably accept it without looking at ListUnite. So "M2", wrongly cased, or "cm", not listed at all, gets stored. I want the check inside the commands, not only in the editor's combo box, because the catalogue editor can also set data directly. The commands are the one place every path goes through.

The message names the unit in guillemets, as in "« M2 » n'est pas dans la liste des unités". That way a case mismatch is visible to the user. The test adds two rows, one for a new parameter and one for a modified one, indices 11 and 12. They use "M2" against an existing "m2" and "cm", which is absent. Together they pin down that the match is case-sensitive and that both commands refuse. An empty unit may need its own decision in the commands.